The command-hold benchmark measures only how long the window is held by single-note edits, opens and the tick that follows. It says nothing about the commands that touch a whole voice or a whole work. Those are transposing a voice, importing a voice, starting a new work over a large one, and opening a large work from a file. They are the ones most likely to stall the window. I want each of them timed through its real menu action with the dialogs answered, along with its undo and the tick after each. Undo should be checked to restore the work byte for byte. An open should be compared with a plain load of the same file, so we can see what an open costs beyond reading.

Today the benchmark has a TCommandWindow that drives the main window. Its MeasuredHold runs a named action and MeasuredTick runs the change check, and both return a TTickCost. Report turns a list of timings into p50 and max counters. BM_TickAfterOpen and its neighbours cover opening and small edits. Nothing covers a command whose cost grows with the work rather than with a note. Recent work on undo steps appears to make a transposition's step keep only the voice it writes into, and an import's step take away only the voices it appended. Since the other voices are left unmarked, the tick after should get cheaper. I want numbers that would show a regression there.

I will add one benchmark for each command. Transposition and import share a round of the same shape: command, tick, undo, tick. For those I am writing a CommandAndUndo helper. It snapshots WorkBytes once and compares them after every round, with timing paused, and fails with SkipWithError if undo did not restore the work exactly. The byte check costs nothing to keep here and it guards what the unit tests also assert. The transposition dialog gets answered through DialogHooks().Transposition, with voice 100 transposed in place a major second up. The import exports voice 100 to a .mvs file first and routes ChooseFile to that file. Message boxes are scripted to Yes so the voice is shown in the concept view. Afterwards I reset the hooks after the transposition and set the script back to No after the import, so later benchmarks in the same process are not affected.

"Neu..." and "Öffnen..." cannot be undone in a way that helps a benchmark. For those I use CommandAndTick instead, whose prepare step runs outside the timing. For the new work, prepare rebuilds the large work when the voice count has dropped below 200. It also clears the undo list, so the given-up work does not pile up in memory, and takes one tick so the change check starts from a settled state. Opening runs with argument 0 over a fresh new work and with argument 1 over the same unchanged work opened before. In the second case the open also pays for freeing the old work. BM_LoadWorkAlone reads the same saved file with LoadWork into its own TWork, through TCommandWindow::Measure. That gives the floor the open should approach. The work it reads is freed outside the measured lambda.

I considered timing these from the tests, or with wall clock alone. Instruction counts under callgrind repeat much more exactly than wall time. So the measured stretches go into noinline functions named CommandStretch, UndoStretch, TickStretch and LoadWorkAlone, and the header comment gives the --toggle-collect invocation. For the same reason Report gains a _min counter beside p50 and max, since the minimum is the steadiest figure for short runs.

There are a few edge cases. If the export or the save fails, the benchmark has to skip with an error rather than time nothing. The open benchmark does one unmeasured open and tick first, so every measured round starts from a work that has already been opened and imaged. After the open rounds I also report the rescue image size against the capacity held by both rescue buffers. That shows whether the spare buffer keeps twice the memory the image needs.

I need new includes: Hooks.h, SideFiles.h, TransformJob.h, TransformPrefills.h and <memory>. I should also check that TransformOk and ExportVoice have the signatures I assume. The unit tests cover correctness: transposition steps leave the other voices' stamps alone, and an import step is byte-exact over undo and redo. This benchmark adds its own undo byte check for the large work on top of that.